Writing a scan's results as a table is slower than it should be. With hundreds of thousands of rows, mostly short cells such as ids, sizes, percentages and dates, laying out each line takes noticeably longer than the amount of text justifies. The fixed per-cell cost dominates, not the bytes themselves. I want table output to be produced faster on large scans, with the output staying byte-for-byte identical: the same column widths, left and right alignment, two-space separators, no padding after the last column, and the same reuse of text shared with the line above.

Today LayOutPiece walks a piece of kept rows and writes each line straight into Text. For every cell it writes the two-space separator unless the cell is first, fills right-aligned padding with fill_n, memcpy's the shared bytes from the same cell on the line above, copies the cell's own remaining bytes with std::copy, and, for a left-aligned cell that is not last, fills trailing padding. Apart from the separator's two single-byte stores, each of these is a variable-length call. Most cells are a handful of bytes, so the call overhead costs more than the bytes being moved. That per-cell cost is what makes large tables slow.

My plan is to move bytes in fixed 16-byte steps, where each step is a constant-size memcpy or memset the compiler can inline. A step may read and write up to 15 bytes past the real length, which is harmless as long as there is room. Overshooting writes only land where later writes will overwrite, or past the end of the line. I will also merge the spaces between cells into one run: the left pad owed by the previous cell, the separator, and this cell's right pad. That turns three fills into a single stepped fill. Vectorising per line or keeping the current calls with special cases for tiny lengths both looked worse than simply removing the variable lengths.

The overshoot creates three edge cases. First, the destination needs slack. I will add 16 to the widest-line bound so the last copy on a line cannot run off the buffer, assuming Text is sized from that bound. I should confirm that where Text is resized. Second, the shared bytes are read from earlier in Text itself. Each step reads all 16 bytes into a local buffer before writing, so overlapping ends are fine. The source line lies before out and at least a cell's width away, so stepping never clobbers a byte still to be read. Third, the rest bytes come from Piece. A step there may read past the cell, which is only allowed if 16 more bytes of Piece follow. So I compare against Piece's end and fall back to a plain memcpy for a cell near the end.

Widening the bound is the only structural change here. It is probably cheap, since it costs 16 bytes per line estimate. Related speedups elsewhere, such as building row cells as string views instead of separate strings, are separate from this layout code. This function only needs its cell views to stay valid while the row is kept.

Tests should check that output is identical to the current layout. That covers right- and left-aligned columns, including a left-aligned last column that must get no trailing pad. It also covers empty cells, cells longer than 16 bytes so several steps run, and shared prefixes longer than 16 bytes. Rows where a cell's rest ends within 16 bytes of the piece's end must hit the fallback path. Very narrow tables, where a whole line is shorter than a step, need a case too. The final newline must not be corrupted by overshoot.